A Class 1.0 USB audio device can describe alternate settings that could never move audio. Examples are a data endpoint with a zero wMaxPacketSize, even when the transaction bits are set, or a format type I descriptor with no channels, no bit resolution, or a subframe of 0 or more than 4 bytes. Today the driver still offers formats for such settings, so a client can pick one that then plays or records nothing. These settings should be skipped. An interface left with no usable setting should get no engine, and a device with no usable streaming interface should fail its start cleanly without leaking.

Today the Class 1.0 HAL builds a stream for each streaming interface and, for every FORMAT_TYPE descriptor it meets, calls AddStreamFormats. That function parses the descriptor with ParseUac10FormatType, builds a base EngineFormat and enumerates rates through AddToStream. Capture streams with three or fewer channels get a second pass with a zero channel mask. Nothing checks whether the setting can carry data. A type I descriptor with Channels of 0 or BitResolution of 0 produces formats, and so does a setting whose isochronous data endpoint reports no bytes per packet. Such a format can be selected, but the stream would never move samples.

I want to filter at the level of the alternate setting, not reject the descriptor. Making ParseUac10FormatType fail looks tempting, but a failing status propagates and would probably abort the whole start over one bad setting among good ones. Instead AddStreamFormats returns STATUS_SUCCESS without adding anything, and prints a DbgPrint line that names the interface and the setting. The usability test goes into a new IsUsableUac10FormatType next to the parser. It judges only format type I: no channels, no bit resolution, or a subframe of 0 or more than 4 bytes is unusable. Other format types pass, because their fields mean other things. The endpoint side needs the bytes per service interval. That is the low 11 bits of wMaxPacketSize times one plus the two transaction bits above them. A value of 0x1800 then counts as zero, because zero bytes times four transactions is still zero.

PacketsPerMs in StreamDescriptors already walks a setting's endpoints looking for the isochronous data endpoint. I will move that search into a shared FindDataEndpoint and build both PacketsPerMs and a new DataEndpointBytes on it, so the "data endpoint" definition lives in one place. PacketsPerMs must keep its behaviour: 1 without an endpoint or at full speed, 0 for a bInterval outside 1 to 4, otherwise 8 shifted right by bInterval minus one. A setting with no data endpoint at all gives zero bytes and is skipped too.

To learn whether an interface ended up usable, FormatTarget gains a counter that AddToStream bumps only on success, and AddStreamFormats adds it to a caller-supplied total. BuildStreams keeps a per-interface format count. It still needs a look to make sure an interface that ends with zero formats is dropped instead of becoming an engine. I also need to check that, when no stream remains, the start fails with STATUS_DEVICE_CONFIGURATION_ERROR and frees whatever it allocated. nodeId moves up to the interface scope along with the count, probably because the code that finishes the stream after the walk needs it.

The edge cases are a device where one of two settings is bad, which must keep the good setting's formats, and a device where every streaming interface is bad. For the second case the start must fail with nothing left in the pool.

The tests patch the UAC1 headset descriptors after the render interface's setting 1, one fault at a time: wMaxPacketSize 0, 0x1800, 0 channels, 0-byte and 5-byte subframes, and 0 bits. Each time they expect only the capture engine. On the 5.1 sound card they break setting 2 of interface 1 and expect two engines, the first still offering 48000 and 44100 with mask 0x3F. A last test breaks both headset interfaces and expects STATUS_DEVICE_CONFIGURATION_ERROR, then empty kmodel::PoolUsage after unplug.